Several test helpers launch processes by hand with CreateProcess, each filling out its own STARTUPINFO. When a launch fails, most of them report only "cannot start" plus the command, without the Windows error code. That makes failures on the test machines hard to diagnose. Launching should be done one shared way, and every failure should carry the error code.

Right now CorelStation::run builds a quoted command line, zeroes a STARTUPINFOA, and calls CreateProcessA directly into the PROCESS_INFORMATION held by orvan::test::ProcessHandles. On failure it records "cannot start " plus the command and returns an empty json, so GetLastError is lost. The AI host runner and the installation drawing helper work the same way. The Benchmate driver and the PDF program fixture already read GetLastError, but each through its own copy of the boilerplate. Some callers pass an application name and a working folder, others pass null, and one uses the wide-character API.

I want a single orvan::test::StartProgram helper that takes the command and the process info, plus an optional creation-flags argument and working folder. It returns the DWORD error, zero on success, so callers can test it inline and log the code. It needs a wide overload for the std::wstring caller. Here the message becomes "cannot start (error N) ", followed by the command. The wait, the timeout and the handle cleanup stay as they are. A test should check that a missing executable returns a nonzero code and leaves the process info without handles.